The settings dialog is hard to use and is missing options. Its tab row is too wide, so the last tab (Translation) sits behind scroll arrows. Many labels show an underlined letter, but pressing it does not move focus into the field beside it. There is no Help button. The Calendar page offers only a few checkboxes, so its font, colours and transparency cannot be changed. The new-note text takes date and time codes, but nothing shows what they will turn into. All tabs should be visible, every marked letter should work, and these missing pieces should be added.

Today the dialog's tab widget is wider than the dialog, so Qt scrolls the tab bar and the Translation tab is reachable only through the arrows. The fix is shorter tab captions, or letting the dialog grow, so the last tab's rectangle ends within the bar's width. I also want each caption to keep a mnemonic that clashes with no other; the first tab should read "La&yout".

The broken mnemonics come from how the rows are built. When a row is a plain container, such as a line edit with a Browse button beside it, adding it to a QFormLayout with a text label buddies the label to that container. A container has no focus, so the shortcut goes nowhere. The Browse buttons for the note and bin files, the chooser and test buttons for the network sound, and the new "insert code" button all make such compound rows. So I want one helper that creates the label and sets its buddy to the real field inside the row. The network test button can share the alarm sheet's sound-test logic instead of copying the lambda.

The Calendar page needs a font button, six colour buttons, and transparency controls (a key colour plus an alpha slider), all written into the calendar's layout section. Where the layout sets no colour, the buttons should start from the desktop palette. Saving should write ColorBackTitle, Transparency and FontNote to "Layout-1". If the transparency encoding matches the note layouts, key index 2 with alpha 200 should store 2200; I still need to check that against DecodeTransparency. The calendar should pick up the change on the next ApplySettings. For the new-note page, a read-only preview should show the text expanded as a note created now would get it, so "%Y" becomes the current year.

The tests should check these things. The last tab's right edge must not pass the bar's width. Every label holding '&' must have a buddy that can take focus, and there must be more than ten such labels. The button box must have a Help button. The calendar test should set a colour button's "color" property directly, just as the colour dialog leaves it, so no modal dialog opens. It should then accept, read back the stored values, and check that ReadCalendarLayout sees the colour. The preview test should compare "Year %Y" against QDate's current year.